When a station network straddles 180 degrees (or 0), the located event's longitude can come back outside the range that "info.dat" uses, for example 180.5 instead of -179.5. The solution's longitude should always be reported in the same longitude convention as the input stations.

Today storeSolution copies s.lon from the HYPO71 print summary straight into sol.event_lon. That used to be harmless, but setupTheAEvent now rewrites the station table into one continuous run of longitudes over the shortest arc. It also records how "info.dat" writes longitudes in aev->lon_convention. The locator then works in that continuous run, so the print file can report an epicentre such as 180.5 that the user never wrote. I convert it back with intoConvention(s.lon, aev->lon_convention) where the solution meets the event. The Summary parser should keep reporting exactly what the print file says, and it has no access to the event. Undoing the continuous table instead would bring back the half-turn split that breaks location across 180.

Networks whose longitudes already run on are kept as written. For them, converting a value that is already in its convention should probably leave it unchanged, though I still need to confirm intoConvention does that. A test should locate an event from signed stations at about 179.5 and -179.5 and expect a signed longitude back. It should also check a 0–360 network near 0 and confirm that an ordinary network's longitude is unchanged.